The paint tools still rely on the single all-in-one design state that the rest of the design tools are moving away from. Today they bump the object count, map the points, emit the code statement and draw the "P" marker all against that one state object. The design-wide data and the per-command data are being kept apart now, and code emission is being deferred, so the paint and paint-replace tools need to follow the same split. Their behaviour must not change for the user.

Right now PaintTool and PaintReplaceTool take a DesignState reference from context.state. They increment objectNumber and map the two paint points with a far offset. They lift a negative y1, call EmitStatement directly, and record the object with DrawLetterP reading the whole state. PaintTool also sets targets.paint before opening the properties menu and clears it after emitting. The other tools (lines, arc/pie, star, bitmap) are being moved onto a separate Design and PassState, so the paint file is the odd one out and probably no longer compiles against the new Context.

I'll split it the same way those tools do. objectNumber belongs to the design, while the targets flag and the mapped coordinates belong to the pass. MapPaintPoints gets both pieces for MapFirstPoint and MapSecondPoint, but only the pass for LiftNegativeY1. The direct EmitStatement call becomes BuildPendingStatement(context, kind), which is the form the sibling tools use, so the codegen/statement_emitter include can go. DrawLetterP should take only the marked area of the pass, not the whole state. That matches how DrawLineMarker and DrawOutline are being narrowed, and it keeps the drawing code away from design data. I'll check that DrawLetterP's signature accepts whatever MarkedArea returns.

The ordering needs care. The count still goes up before the GraphicWindowExists check, so an abandoned command still uses up a number. The paint target is still raised before the properties menu and cleared after the statement is built. PaintReplaceTool still never touches the paint target. A test should place a paint and a paint replace and check that the object numbers, the pending statement kinds, and where the P marker lands match what they were before.